Opening a table that another user holds locked blocks far more than the caller. The whole retry wait runs with the tables byte and the database's lock held, so other threads and processes stall. Waiting opens should step aside between tries and still fail with the usual errors.

Today OpenTable takes the tables byte through LockTables() unless FIsChangingTableList is set. It then loads the table if needed and adds the cursor. In multi-user mode it calls LockTable with kOpenLockTryCount tries and kOpenLockDelayMS between them, all inside that one hold. Every sleep of that retry keeps the tables byte and the database's recursive lock. Other processes cannot change their table lists, and other threads in this process cannot use the database at all. LockTables' own wait for the byte also sleeps under FCSect.

My plan is to split OpenTable into single attempts, each one its own TryOpenTable. With the tables byte held, an attempt looks the table up, loads it, adds the cursor and tries the lock once. If the lock is refused, it removes the cursor again and frees the table if no cursor is left. Between attempts the byte is released, and SleepOutsideDatabase sleeps a random DelayMS/2 .. DelayMS-1 ms with every level of the database's lock given up. The table may be dropped or renamed in the gap, so each attempt must look it up fresh. I keep the lock inside the byte hold because locking with the byte released would let a drop or rename slip in between lookup and lock.

Delete and rename already hold the byte for their whole change of the list, so their opens keep the lock manager's internal retries. LockTables gains an option to release FCSect while it waits. Only the final attempt raises 20208 or 20209.

Tests should check three things. A second thread can make progress while an open waits on a lock held elsewhere. A dropped table is noticed on retry. The error codes are unchanged once the tries run out.